The preview pane builds its HTML view as soon as the pane is constructed. That starts the web engine and its helper processes at program start, even when the user never previews anything, so every launch pays for Chromium. The engine should start only on the first preview. Until then the view's place on the phone's screen should look exactly as the empty view does: white, no frame, no focus. If the engine cannot start, for example because its helper program is missing, the user should get a clear error in the error box instead of a silent failure. A later preview that can start the engine should show the page.

Right now the constructor of TPreviewPane creates a QWebEngineView named "WebBrowser" at (34, 104, 115, 93). It gives the view NoFocus, restricts its page to the preview file and keeps its inner widgets out of the tab chain. WebBrowser() returns that view for the pane's whole life. The cost is that constructing the widget starts Chromium, so every process that builds the pane starts QtWebEngine helpers, tests included. A failure to start the engine also never reaches the user as an error from a command.

I'll hold the view's place with a plain blank widget of the same rectangle and object name until the first preview. WebBrowser() then becomes a QWidget* that is nullptr until then, and a new ScreenArea() returns whatever is standing on the screen. To keep the engine's library out of the process entirely, the pane stops linking QWebEngineView. It loads a small module through QLibrary with PreventUnloadHint and resolves a factory function from it. Because the engine would normally set up the global OpenGL share context when linked in, I create one first through qt_gl_set_global_share_context if none exists. The simpler option, creating the view lazily while still linking against it, would avoid the helper processes but would still load libQt6WebEngineCore. The per-test check for that library is meant to rule this out.

Preview ordering matters. The file is written first, and only then is the view created. If the file cannot be written, as with EFCreateError, no view is made for a page that was never written. If the engine cannot start, the file exists but an EInvalidOperation carries WebEngineProblem()'s text, the blank area stays named "WebBrowser", and nothing is started. When the helper is available again, the next preview creates the view. The view must take the blank area's stacking slot, between Label4 and GroupBox3, be visible, and get its load request immediately so that one F5 is enough. The button no longer runs the command itself. It emits Button1Clicked and the window routes that to Button1Click, which keeps errors going through the window's command guard. Page-process crashes surface through a WebBrowserFailed signal to the error box.

The tests can no longer name QWebEngineView. They have to use string-based SIGNAL(loadFinished(bool)) and read the "url" property. The old "view is empty and no tab stop" test becomes a blank-area test. It checks the geometry, NoFocus, every grabbed pixel white, no QtWebEngine children found by scanning /proc stat parent pids, and, when the test runs alone under CTest, that libQt6WebEngineCore is absent from /proc/self/maps. A new test checks that clicking the button only emits Button1Clicked and writes no file.

The first-preview test connects the routing and shows the window. It then asserts the view's type, name uniqueness among direct children, geometry, stacking order, visibility, the load result and URL, and that the same view is reused on the second preview. The failed-preview test now creates the view first and attaches its loadStarted spy afterwards, so the expected count of started loads after the failure is 0, not 1.

A new test sets QTWEBENGINEPROCESS_PATH to a missing file and expects the exact "helper program was not found as" message. It checks the written file size of 168 + 8, no view, and then recovery once the variable is restored. The saved value has to be restored carefully, distinguishing unset from empty. The screenshot tool and the main-window test need the same routing and null handling.